The history tables read each trade-history reply themselves, field by field, and a ticket number beyond 32 bits probably does not come through whole. Each reply should be read once into proper records, handed to whatever shows it, with large tickets kept intact.

Today `historyTableLoad` in the history panel takes the raw `QJsonObject` and digs through it with `JsonRead::toInt`, `toDouble` and `toString` for every key. It works out lots by dividing `Volume` by `Protocol::LotUnits`, and `historyDigits` falls back to the record's `Digits`. The ticket goes through `toInt`, so a value like 3000000000 cannot be shown as it is. `TradeHistoryRefresh::onReply` takes no argument, so the refresh knows a reply came but never sees what is in it.

I could swap `toInt` for a wider read in the panel. That would leave the parsing scattered in the view and repeated for anyone else who wants the data. Instead, the refresh reads the reply once with `TradeHistoryReply::fromJson` and emits `historyReplied`. It emits before the `m_outstanding` bookkeeping, so every reply gets announced, even one that arrives when nothing is counted as outstanding. The panel slot then takes the records, and `historyDigits` takes a plain `int`.

Several other places have to follow. `Client_Terminal::historyTableLoad` converts its JSON, and the existing tests convert the same way. The connection that feeds `onReply` must now carry the reply object, which still needs a look.

A test should pin down that a ticket of 3000000000 shows as "3000000000", and that keys of the wrong kind still read as defaults.